The bit-string rotation helper used by the rotate-left and rotate-right calls is named with a generic word, `Rotate`. That name could easily clash with or be confused for other rotation code in the project, such as gate or angle rotations. It should carry a name that clearly says it rotates bits, and rotate-left and rotate-right must behave exactly as they do now.

Right now a helper named `Rotate` reads a bit-string argument and a float64 amount through `FunctionArgumentPair`, using `EvaluateBitStringExpression` and `EvaluateFloat64Expression`. It then rotates the bits inside their width by the amount modulo that width, and hands the empty bit string back unchanged. `ParseBitStringRotateLeftCall` and `ParseBitStringRotateRightCall` are thin wrappers that pass `true` or `false` for the direction. The logic is fine. The problem is the name, which says nothing about bits, in a quantum-circuit parser where "rotate" also probably means gate rotations. That makes it easy to misread, and a clash with a same-named overload or another `Rotate` symbol is possible.

I'm renaming it to `RotateBits`. I'm not wrapping it in an anonymous namespace or splitting it into two direction-specific functions, because only the name is the issue. I'll update both callers, and I still need to search the rest of the project for any other reference to this `Rotate`. No behaviour changes. Existing tests for rotl and rotr, including amounts larger than the width and the empty bit string, should still pass.